When the builder dies from a crash signal during a headless run, the fatal-error message is only printed to stderr. It never reaches the message log that headless runs and tests read, as other fatal errors do. The report's WHAT line also reads "Signal SEGV" rather than "Signal SIGSEGV". Headless crashes should report through the message log like any other fatal error, and the signal should carry its full name.

Right now onCrashSignal takes the saved crashingBuilder, clears it, and writes the fatal report and backup through writeFatalErrorReport. It always prints the caption and message to stderr and then calls _exit(kExitFatalError). The text it builds is "Signal " followed by sigabbrev_np, and that returns the name without its SIG prefix, so the log gets "Signal SEGV". I'll put the prefix into the literal so the line reads "Signal SIGSEGV". For the message itself, I want a headless run to go through builder->host.messageBox the way other fatal errors probably do. Headless, that is only a line appended to the message log. With a real display it would open a dialog, and I won't do that from inside a signal handler. So the stderr path stays for non-headless runs. A signal handler can't be handed the options, so installCrashHandlers takes a headless flag and stores it in a file-level crashMessageInLog. Shell::run passes options_.headless.

This isn't strictly async-signal-safe, and neither was the existing report writing. I'll say so in a comment. SA_RESETHAND stays, so a second fault ends the process. The test should trigger a crash through the existing fault command, for example "fault crash". It should expect exit code 3 and exactly one logged message whose text names the _LAZARUS backup. It should check that the backup loads with its tile, and that ERR!!!!.txt contains both "ERROR: Include: BUILDEREVENTHANDLER" and "WHAT: Signal SIGSEGV".